Every stream read from a PDF file today gets its own copy of its raw bytes, even though the document already keeps the whole file in memory. For large files with big images or fonts, that roughly doubles memory use and adds copy time on load.

Streams parsed from a document's bytes should read their data in place. Once a stream's data is set, for example by decryption or an edit, it should hold its own copy, and saving should write that copy. Loading a second file into the same document must still work.

Right now `TPDFStream` exposes a public `std::string Data`. Both `SetRawData` and `NewStreamWith` assign into it, so every parsed stream copies its slice of the file. I want the stream to keep a `std::string_view` over its raw bytes, plus an owned string that backs the view once the stream has data of its own. Reads go through a `RawData()` accessor. `SetRawData` copies into the owned string and re-points the view. A separate structure factory builds a stream whose view points straight into the document's bytes.

I am keeping the copying path as the default and making borrowing an explicit choice. Silently borrowing in `NewStreamWith` would be wrong, because callers there can pass temporaries. Borrowing is only valid for the document's own bytes, which stay unchanged while its objects live. The parser's call site, and anything else that may build streams from file bytes, still needs a look.

There are two aliasing cases to get right. In the first, `SetRawData` is handed a substring of the borrowed bytes, and the result must no longer point into the file. In the second, it is handed its own owned view. `std::string::assign` copes with a source inside itself, and the Length update reads only `bytes.size()`, which is held in the view itself, so the Length entry still gets the right value.

Reloading is the other risk. When a second load replaces the document's bytes, the streams from the first load must go before those bytes do, or their views dangle. That ordering in the document's load path needs checking. `AppendTo` must write from the view, and every reader of `Data` moves to `RawData()`. That includes the test helper `StreamData`, which now converts to `std::string`.

The test should check the following:
- A parsed stream's view lies inside the file buffer.
- After setting its data from a substring of itself, it no longer lies in the buffer.
- Setting its data from its own view keeps the bytes intact.
- Decoding gives the same bytes.
- A save writes `/Length 20` with the trimmed data.
- Reloading the saved output, and then the original bytes, into the same document gives the expected stream contents each time.